When guests send requests whose title and artist are each a megabyte long, the workspace window becomes noticeably slow. With colour emoji this is worst. Each such row takes a visible extra moment to arrive, and every vote that refreshes the row stalls the window again. A row only ever shows a short start of its text ending in "…", so it should cost about what a request made of just that start would cost. This should hold in any script, so a hostile or careless guest cannot make the host's window sluggish.

Today `ElidedLabel::drawnText` handles a long text by picking a start wide enough to overfill the label. It guesses a length from the screen width and the font's average character width, then doubles that length until the start is wider than the screen or reaches 8192 characters. Nothing keeps the result. Size hints, painting and eliding all run the same measurement again, and each pass measures starts as wide as the whole screen, several times over. For colour emoji, laying text out is expensive, so a row pays this on arrival and again every time a vote changes its score and it is redrawn.

The fix belongs in the label. It should measure against its own contents width rather than the screen, with some room to spare so the cut falls where cutting the whole text would. It should keep the laid-out line, keyed on text, font, dpi, pixel ratio and width, so repeated passes reuse it. Comparing that key must not compare a megabyte of characters each time, so the same string is recognised by its data pointer and size first. Probably the tool tips should also be built only when they show, since building one for colour emoji is costly too.

What I want here is a workspace-level test that pins the outcome, not the mechanism. An absolute time limit would depend on the machine. Instead the test compares two runs on the same machine: one where the rows hold the whole megabyte text, and one where they hold only the start each row actually shows. The test shows a view at 900×600 and sends three rows, measuring from the send through the rows appearing and a grab. It then sends ten votes, each bumping the first row's score, waits until the score label reads the new value, and grabs again. Arrival time and total vote time are the two costs.

To learn what the rows show, the test first does one unmeasured run with the whole text. That run also gets fonts loaded, so they do not distort the first timed round. It must assert that both the shown title and the shown artist end in "…". Otherwise the comparison means nothing. The start texts are then built with `style::textStart` at the shown length plus 16, so they are themselves shortened and take the same eliding path rather than a cheaper unelided one.

Timing is noisy, so each case runs twice and keeps the faster result, taking the minimum of each cost with std::min. The margins are absolute rather than ratios: 250 ms for arrival and 300 ms for the ten votes. The starts are cheap, so a ratio would turn small absolute noise into a failure. The margins are a few times the window's own noise but below what the repeated screen-wide layouts add. The failure messages report both timings.

If the row is not found after sending, the lambda must return early instead of dereferencing null. The test loops over `megabyteTexts()` with a scoped trace showing the first 16 characters of each text. It needs the TextStart header and `<algorithm>`. The chart row and file-choice tests elsewhere cover the same megabyte texts from their own angles.